In the notify-dialog reuse test, each opening is closed with OK, but the test ignores whether the dialog actually stored its byte. A dialog that closes without saving would still pass. The test should fail in that case and name the button whose dialog failed to store.

Right now the `open` lambda in ClipColumnReturnsAfterAnOutputConfirmation calls RunModal around EditSpecialNotify, closes with CloseBy::Ok, and throws away the result. RunModal returns what `open` returned, which tells whether the dialog stored its byte. The test only checks label visibility afterwards, so a broken save path on OK goes unnoticed. The helper is becoming [[nodiscard]], with a comment saying every caller checks the result against how the dialog was closed, so this call site has to use the value.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The lambda returns void and is called for several buttons, so a non-fatal check keeps the later visibility checks running. Streaming `name` into the failure message shows which button's dialog closed by OK without storing. This matches the reaction tests, which expect false after Anuluj with a "cancelled, yet stored" message.